Parts of the source are not laid out the way the project's formatting style expects. Long throw SqlError calls that build constraint-violation messages (NULL insert, primary key, unique index) wrap their arguments unevenly. A short if/throw in createDatabase is split over two lines when it would fit on one. The same drift shows up in other files. Running the formatter over the tree produces noise unrelated to any real change, which makes reviews harder to read. The code should match what the formatter produces, with no change in behaviour, error numbers or message text.

The constraint-mapping code builds, among others, three long SqlError throws: 515 for a NULL into a non-nullable column, 2627 for a primary key violation, and 2601 for a unique index violation. Each concatenates a long message and then passes severity, state and a flag. Today each message is continued on a second line at an odd indent, with the trailing numeric arguments tucked onto the end of that line. That is not how the configured formatter breaks a call whose arguments overflow the column limit. In createDatabase, the name-validation check puts its throw on its own line even though the whole statement fits within the limit.

I plan to reflow these to the formatter's output rather than hand-tune them. For each long call, the error number goes on the first line. The concatenated message sits as one argument, with its continuation indented further. The severity, state and flag go together on a final line. The createDatabase check becomes a single-line if/throw. Hand-picking a layout would simply drift again on the next format run. The changes in other files (the reserved-word tables, the switch case labels, and the if/else bodies split onto their own lines) look like the same formatter pass applied across the project, so I'll treat this file the same way.

The main risk is touching a string literal or an argument by accident. The message text, the Strip prefix "UNIQUE constraint failed: ", the numbers 515/2627/2601/102, and the severity, state and flag values must stay byte-for-byte identical. No new test is needed. Existing tests that check error numbers and message text for NULL, duplicate-key and bad-database-name cases should pass unchanged. Running the formatter again afterwards should produce no further changes in this file.